When a database call is given up at its deadline, the connection cannot really leave it. A typical case is an attach to a host whose packets are dropped, which the client library cannot be told to stop. The worker thread that ran the call still has to be joined when it is destroyed, so tearing it down or reconnecting blocks until the hung call ends on its own. That can take minutes. A call given up should be left to finish by itself while the connection moves on. Its error should be available to the caller as a value, not only by rethrowing.

Today `CallThread` keeps everything in its own members: the mutex, both condition variables, the pending `call_`, `error_`, `busy_`, `stop_` and the atomic `running_`. Its thread runs `loop()` on `this`. The destructor sets `stop_`, notifies, and joins. So destroying the object waits for whatever call is in flight. `rethrow()` is the only way to get the error back.

That join is the whole problem once a call is given up. The caller has stopped waiting, but the thread is still inside the client library. Dropping the `CallThread` then means waiting for the library's own network timeout. Detaching the thread as things stand would be worse. `loop()` captures `this`, so a detached loop would later lock a destroyed mutex and write into freed members.

I will move all the state the thread touches into a `Shared` struct held by `shared_ptr`. The thread gets its own copy of that pointer, so the state outlives the `CallThread` when the thread is left behind.

An `abandon()` sets stop and detaches. The destructor returns at once when the thread is no longer joinable. Otherwise it keeps stopping and joining as before.

I record the thread id at construction, because `get_id()` returns an empty id after a detach.

`rethrow()` becomes `takeError()`, which returns the `exception_ptr`. The connection side can then decide for itself, probably in a `runCall` that hands the error back and a `withDeadline` that rethrows it. A timed join is not an option, since `std::thread` has none.

The loop needs care at the edges. Today a stop that arrives with a call pending returns without running it. Now the loop runs any pending call first, records its end, and only then checks stop. That way busy never stays set with nobody to clear it.

I also destroy the `std::function` before retaking the lock and clearing busy. What the call captured is then released before its caller can see the end and read the results.

`waitFor` still captures `this` in its predicate. That is fine, because it runs on the caller's thread while the object is alive.

The calls themselves must stop reaching into the caller's frame or the connection's handles. A detached call may run long after both are gone. That is why the attach data moves into a `CallData`-based struct with its own `TextCodec` and `Status`. The statement calls get the same treatment. The reachability check moves inside the deadline too, using copies of the server, the port, the shown target and the timeout.

`reconnect` probably has to refuse while a write transaction is open, and its doc comment says so. Every existing user of `rethrow()` needs a look.

Tests should pin down several things. Destroying a `CallThread` whose call was abandoned mid-run returns promptly. The abandoned call still completes safely against its shared state. An error raised by a call comes back through `takeError()` exactly once and is then cleared. A call started just before stop still runs, and `finished()` reports it done.